The world movement code reaches straight into the gump, view and map layers. Walking updates call the gump manager, the light code, the screen invalidation helpers, the draw manager and the map manager's center fields and pathfinding glue directly. Because of this, the world module cannot be built or tested without pulling in the whole UI and rendering stack. Movement should keep its current behaviour, with the same scrolling, light, bark, roof-cut and pathfinding effects. It should reach those services only through world-side interfaces, so the world layer no longer depends on gumps or views.

Right now MoveManager::Update handles a view offset change in these steps. It scrolls the weather, then calls CGumpManager::ScrollMissiles. It scrolls the light with thelightthingie::ScrollView when the shift is under the gameplay window's pixel width and under half its height; otherwise it calls InvalidateScreen. It then refreshes bark positions through CGumpManager, and it calls DrawManager::UpdateRoofCut whenever the player's x, y or z changed. PathfindTo reads MapManager::centerX/Y/Z as static fields and calls a free RelinkPathBackPointers. Together these require including gumps/GumpManager.h and several view headers. That is the coupling I want to cut. The sibling movement and object manager files are being moved the same way, to world::Map(), world::Gumps() and the message service.

I route everything through accessors declared in world-side hook headers. world::Gumps() covers missiles and barks. world::Light(), world::Screen() and world::Draw() cover the view side, and world::Map() returns a MapAccess whose getters replace the raw center fields. I keep the call order and the scroll-threshold condition exactly as they are, so light scrolling versus full invalidation still splits at the same bounds. In PathfindTo I take one MapAccess reference and pass its three centers to PathManager::FindPath with the same 500 and 1 arguments. The early return on a null goal stays in front of the relink. I prefer accessors over forward-declaring the managers, because forward declarations would still tie the world code to concrete UI classes.

The implementations of these hooks have to live on the view and gump side and be registered at startup. I still need to check that every accessor is installed before the first Update runs. A test should install fake hooks and confirm three things. A small offset shift calls ScrollView, while a large one calls InvalidateScreen instead. A change in player position triggers UpdateRoofCut exactly once. PathfindTo passes the map's centers through and skips the relink when no path is found.